The pipeline settings test declares its special floating-point values as `kNaN` and `kInf`. That is the Google-style `k` prefix for constants. Other files in the project are moving constants to upper snake case, and this file breaks that convention. Mixed naming makes the test suite harder to read and to search. Please rename these constants to the all-caps style used elsewhere. Every case that uses them must keep the same values and check the same error messages. Behaviour must not change: the checks for NaN and infinity in `min_trigram_similarity`, `min_raw_score` and `min_fuzzy_token_similarity` must stay exactly as they are.

Today the anonymous namespace of this test file defines two constexpr doubles, `kNaN` from `quiet_NaN()` and `kInf` from `infinity()`. The `ChecksInOrderWithTheirMessages` table uses them to push `check_pipeline_settings` past its range checks. They set `min_trigram_similarity` to NaN, `min_raw_score` to infinity and to NaN, and `min_fuzzy_token_similarity` to negative infinity. Nothing is broken. The need is consistency: other files are renaming `k`-prefixed constants such as `kMax`, `kWords` and `kU64Max` to upper snake case, for example `MAX_VALUE`, `WORDS` and `U64_MAX`. This file should follow the same convention.

For the names, the obvious choice would be `NAN` and `INF`. `NAN` is a macro from `<cmath>`, though, and declaring a variable with that name would expand into a broken declaration, or at least risk one. So I'll use `NOT_A_NUMBER` for the NaN constant. `INF` doesn't collide with a standard macro as far as I know, although `INFINITY` would, so I'll keep `INF`, which is short. The negated use `-INF` needs no special handling, because unary minus on a constexpr double is fine.

The edit is a pure rename. I replace the two definitions and every use in the case table, and keep each value and each expected message string as it is, for example "min_raw_score must be a finite non-negative number". No new test is needed. The existing cases already pin down that NaN and the infinities are rejected with the right messages, and they should pass unchanged. I should also search the rest of this file for any remaining `kNaN` or `kInf` uses beyond the table, because a missed one would fail to compile.